The animated view can be pointed at a remote picture, either a local file path or an http address, but the platform layer gives it no way to fetch whole resources. Such loads are wanted so remote pictures can appear. Each backend should be able to supply the fetching, and a backend that cannot should make the load fail cleanly rather than break.

The Platform struct bundles the event loop, socket, resources and the endProgram hook. Resources only serves named, already-available bytes, so nothing can fetch a whole resource by URL. I'll add a small abstract interface with one start method. It returns false when the download cannot even begin. Otherwise it calls the completion callback once, later, with an ok flag and the bytes. Keeping the completion asynchronous fits the event-loop design and lets the Qt backend use its network stack. The simulated backend can queue results deterministically.

I'll add it to Platform as a nullable pointer defaulting to nullptr, not as a required reference like the loop, socket and resources. Existing constructions of Platform then keep compiling, and "none" has a defined meaning: every remote load fails. The animated view still needs to be checked for that null case. It must also handle the callback arriving after the view is gone. Backends need implementations, and file reads that fail must report ok false. Tests should pin down three things: a null downloads pointer fails the load, a false return fails it immediately, and done runs exactly once with the bytes or with a failure.